Calls from compiled word code always go through the general routine runner. That runner sets up locals and then dispatches the body again, even when the callee has no locals and its body is already compiled. Calls to such simple routines should run the callee's compiled body directly from the call site. The visible behaviour must not change, including how status codes come out and how a failed function's result is reset.

Today, RunRoutine does three things in one body. It builds the callee's RunContext (frame, routine, result, graphics, depth plus one), initialises locals and runs the body through ExecuteBlock. It then folds kExecReturn into kExecGoOn and handles the failed-handler and result-reset cases. The op_Call handler in the word-code runner always calls it. For a routine whose frame has no first local and whose body already has made word code, that is avoidable overhead.

I want op_Call to build the callee context itself and Run the compiled body. So I split RunRoutine's two ends into this header. CalleeContext goes inline. The tail of RunRoutine becomes an out-of-line FinishRoutineRun, and RunRoutine itself should call both, so neither path can drift from the other. A fast path that copied those pieces instead would risk exactly that drift.

FinishRoutine is an inline front to FinishRoutineRun. When the status is kExecReturn or kExecGoOn and there are no locals, it returns kExecGoOn straight away; every other case goes to FinishRoutineRun. Before I rely on that early return, I need to confirm that FinishRoutineRun really has nothing to release or reset for those two statuses when there are no locals.

Tests should cover a call to a no-locals compiled function that returns a value. They should also cover one that fails, checking that its result is reset. A routine with locals should still take the old path, and recursion depth should still count up.